Windows that show rows of data with a separate scroll bar beside them have no shared way to be built. Each would have to set up its own table, with no frame, grid or headers, 16-pixel rows, one whole row selected at a time and no editing, plus a lone vertical scroll bar that follows the rows. We want one common way, so these windows look and behave the same and need less repeated setup.

The controls file already has small helpers that build a widget, name it and place it, such as placeHiddenListBox and placeArea. What it lacks is a table for model-driven rows and a scroll bar that stands on its own. I'll add two helpers in the same style. The table one takes a model and a rectangle. It hides both headers, drops the frame and grid, picks single whole-row selection with no edit triggers, and fixes rows at 16 pixels. The minimum section size also has to be 16, or the default is not allowed to go that low. The table's own vertical scroll bar is always off because a separate bar beside it follows the rows. Colours and column widths are left to the caller, since they differ between windows. The header also needs the declarations and the QTableView and QScrollBar includes, and this file needs QHeaderView for the header calls.

A test should check that the returned view has the given object name, model and geometry. It should also check that both headers are hidden, the row height is 16, selection is single rows, editing is off and the vertical scroll bar policy is always off. For the scroll bar, it should check the vertical orientation, the name and the geometry. Linking the scroll bar to the rows is left to the windows that use the helpers.